Every caller that plays a named entity sound repeats the same step: it looks up the entry, then digs that entry's sound index out of the component's file list by hand. The lookup should hand back a sound index ready for playback, so callers stop repeating that logic.

Right now `StartMenuMusicFrom` calls `audio::FindSound(sounds, name)`, which gives a position in `component::Audio::Files`. It then turns that into a playable value itself: when the position is zero or more, it reads `sounds->Files[entry].Index`, and otherwise it passes -1 to `audio::PlaySound`. `PlayEntitySound` repeats the same expression with `audio::SFX` in place of `audio::Music`. The caller shouldn't need to know how `Files` is laid out. Keeping two copies of the cast-and-index expression is an easy way for one of them to fall out of step.

So I'm moving that translation into `FindSound`. It should return the file's `Index`, or -1 when `sounds` is null or no entry matches. Both callers then pass the result straight to `PlaySound`. The other choice would be a small helper on the caller side, but that still leaves `FindSound` returning a value nobody wants on its own. Any other callers of `FindSound` that still treat the result as a position into `Files` need a look. A test should check that a matching name yields that file's `Index` and not its position, and that a missing name or a null component yields -1.